A tiling window manager, or any tool that ignores the form's fixed size, can make the main viewer window larger than its designed 768×513 inner area. The extra space should show only the window's plain background colour. No map or pane should reach past the scroll bars, and the controls should keep their positions. Today the behaviour in that case is not pinned down, so a stretched window may show stray parts of the map or leftover content. We want a clean, predictable result and tests that guard it, both in-process and under a bare X server.

Right now Form1::createControls calls setFixedSize with WindowInnerWidth and WindowInnerHeight. It parents every control straight to the form: Image1, both PicturePanes, Frame1, the four scroll bars, Text2 (the HintBox) and Text1 (the CommentBox). The fixed size is only a hint. When a window manager or xdotool enlarges the window anyway, the form's own rectangle grows, and nothing confines the children's drawing to the designed area. I probably shouldn't trust the panes to stay inside the bars when their parent is larger than planned.

I'll add one plain QWidget, call it the inner area, as a child of the form with geometry 0,0,WindowInnerWidth,WindowInnerHeight, and parent all the controls to it. Children are clipped to their parent, so nothing can draw past 768×513. The rest of a stretched form is painted by the form itself in its palette's Window colour. I could instead override resizeEvent or keep resizing the panes, but that fights the window manager and still leaves the question of what fills the gap. A fixed container needs no handling of resizes at all.

Edge cases follow from the reparenting. Stacking order and the tab chain now run through the area's children, not the form's. The wheel filter has to be installed on the area as well, because the area now sits between the controls and the form where the pointer can land. The Picture1/Picture2 mouse signals are connected widget to form, so they stay as they are. Code that compares parentWidget() with the form, or that walks the form's children, still needs a look.

In this test file, stackingAndTabOrder should check that Picture1's parent is a direct child of the form with geometry QRect(0,0,768,513). It should collect the stacking list from that area, and filter the focus chain by that parent. A new stretchedWindow test loads a graph, lifts the maximum size, resizes to 1100×800, shows the window and grabs it. It checks that the grab is 1100×800 in device-independent pixels and that every sampled pixel at x ≥ 769 or y ≥ 514 equals the Window palette colour, scaling by devicePixelRatio. It also checks that the map still appears at the same spot, both in Picture1's image and in the grab at (384−3, 256). The X test does the same through xdotool windowsize against the real viewer.